The tools page opens too small: its table shows only a handful of rows and cuts columns off. When a write all or import is refused, the box just says "Write fail", in whatever language, without naming the value the register cannot take.

Today `linkFailed` ignores `msg` because the main window's status line already shows it, but only in English, so the box never names the culprit. The refusal is delivered inside the `commands_req` emit in `startOperation`. So I keep the list being sent in a member, `m_sending`, set just before the emit and cleared right after. The new `refusedWrite` then checks each `MFC_WRITE` frame with a throwaway `TervanCore`'s `encodeWrite` and reports the first one refused through `m_lang`. Parsing `msg` would tie me to the link's English wording. A timeout leaves nothing refused, so `refusedWrite` returns empty and the box keeps plain "Write fail". The write-all, verify and import-write cases all append it. The existing test should now expect "Write fail\nMACAddress cannot take the value 5."

For size, the scroll area's own hint is too small, so I override `sizeHint`. It counts the header widths, the vertical scroll bar and `VISIBLE_ROWS` rows, and takes the page's own hint as a floor. The fixed column widths also cut long names at a desktop font, so each column should grow to its contents but never shrink below its set width.